The HTTP client keeps every response body in memory. The updater's package download can be large, so it has to hold the whole package in a string until it is checked and installed. Memory use then grows with the package size, bounded only by the package limit. The client needs a way to hand a response body to the caller piece by piece as it arrives, so a download can go straight to a file. The size limit must still apply to what is passed on. A caller that cannot take more data, for example because the disk is full, must be able to stop the request, and the client should report that as an error.

Today the write callback `ao_receber` appends each chunk to `Corpo::texto`. It checks the limit against `texto.size()`. When a chunk would pass `limite`, it sets `excedeu` and returns 0 to abort the transfer. I want an optional sink on `PedidoHttp`: a `std::function<bool(std::string_view)>`. When it is set, chunks go there instead of into `texto`, and the answer's `corpo` stays empty. Once bytes stop landing in `texto`, its size can no longer measure the limit. So I'll keep a separate `recebido` counter and add to it only after a chunk is actually accepted, whether it went to the sink or to `texto`. That keeps the existing `limite - recebido` comparison correct in both modes.

The sink returns false when it can't take the data, as a failed write in `gravar_tudo` on a full disk would. In that case the callback sets a new `recusado` flag and returns 0, which aborts the transfer the same way `excedeu` does. libcurl will then report a write error. In `enviar` I check `recusado` after the limit check and before the generic `CURLcode` message, so the caller gets a clear message instead of curl's wording. Exceptions from the sink are already caught by the existing `catch (...)`. `Corpo` stores a pointer to the request's function rather than a copy. The request outlives the transfer, so the pointer stays valid.

The updater changes to pass a file descriptor-backed `Pacote` and to have the extractor read with `pread`. The interface comment on `enviar` should list a refused body as an error. Tests should pin down four things. A body larger than one chunk arrives in more than one piece and is reassembled exactly, with `corpo` empty. A `limite_corpo` one byte short of the body fails with a message mentioning "limite". A sink that returns false fails the request. The client still works normally afterwards.